The detail dialog tests for shares, share2 add-on shares and macros each build the same scaffolding by hand: a host window of fixed size, spies on the error and success notices, a list of what the dialog's callback reported, the teardown that waits for API calls to finish, and a helper that opens a dialog and waits for it to load. The copies can drift apart, and a fix to one is easy to miss in the others. The share2 info dialog test should use the same shared setup as its siblings, with every test checking exactly what it checks today.

Today the share2 info dialog test keeps four members of its own: a `QWidget` window, two `QSignalSpy` objects on `errAlert()` and `successAlert()`, and a `QList<bool>` of callback values. `init()` creates the window at 1200 by 800, shows it, verifies it is exposed, attaches the spies and clears the list. `cleanup()` signs out, waits for `RestoreEngine` runs to reach zero, drops the window, waits until `getApiDio().activeCalls()` is zero, then drops the spies. `open()` builds a `share2::InfoDialog` over the window with a lambda that appends to the list, calls `openOnce()` and waits up to 20000 ms for `isLoaded()`, returning null if the load never finishes. The share and macro tests carry the same code almost line for line.

I am moving the share2 test onto the `DetailHarness` struct and the `openLoaded` template in the shared detail-check header, which the macro and share tests also adopt. The header already holds `checkDetailDeleteNotDone`, which this test calls, so that is the natural home. I prefer a plain struct held by value over a base test class. The test classes are QObject test cases with their own private slots, and the struct lets each keep its extra setup, such as the `RestoreEngine` wait and the game and program folders, without an inheritance chain. The fields stay public (`window`, `errors`, `successes`, `callbacks`), so the edit at each call site is only a rename from `m_window` to `m_ui.window` and so on.

One detail of the harness needs care. `QVERIFY` returns void from the function that calls it, so it cannot sit inside a `bool start()`. Instead, `start()` returns the result of `qWaitForWindowExposed` and the caller wraps it in `QVERIFY`. The order changes slightly: the spies now exist before the exposure check. If exposure fails the test still stops, and `stop()` in cleanup resets whatever was built. `stop()` itself is void, so `QTRY_COMPARE` on the active call count works there as before, and it keeps the old order: window first, then the wait, then the spies. In the share2 test, `cleanup()` still waits on the restore runs before calling `stop()`, because no other suite has that need.

`recorder()` hands out the lambda that appends to `callbacks`. It captures the harness by `this`, which is fine because the harness is a member of the test object and outlives every dialog, and the window that owns those dialogs is destroyed in `stop()`. `showsTheShare` still passes an empty callback and calls `openOnce()` itself, because it needs to see the loading ring before the load ends, so it only switches to `m_ui.window`.

`openLoaded` has to keep the old behaviour exactly: call `openOnce()`, wait for `isLoaded()` with the same timeout, and return null on failure, because the tests do `QVERIFY(dialog)` right after `open()`. It is a template, so the share, share2 and macro dialog types all fit without a common base, and the macro overload that takes a row goes through it too.

No test assertion changes. The comparisons on `callbacks`, the notice texts drawn from `errors` and `successes`, the tab body height measured against `m_ui.window->height()`, and the `findChild` lookups for the install and update dialogs all stay. The existing tests are what pin this down: delete accepted or refused, the saved edit calling back once, install notices, the refused info and the local add-ons page should all pass unchanged. The teardown should still leave no active API calls behind.